The image decoding in our HTTP answers is tested against only one kind of picture: a tiny 8-bit RGB PNG, plus an HTML body that must not decode. The site, the metadata services and the demo world serve many more kinds. These include PNGs with alpha, a palette, grey or 16-bit samples, interlaced PNGs, and colour and grey JPEGs. Any of these could decode wrongly or not at all without a test failing. The test should cover every kind we serve, check their colours, and confirm that other formats such as BMP are not decoded. It should also confirm that an interlaced PNG past the picture bound is refused.

Today `ImageAnswersDecode` builds a 3×2 red `Format_RGB32` image and saves it as PNG through a `QBuffer`. It serves that, and an HTML body, from the fake server as `image/png`. It checks the decoded size and the colour of pixel (0,0), and that the HTML gives a null image. That covers one pixel layout of one format. A decoder that mishandles palettes, grey, alpha, 16-bit samples, Adam7 interlacing or JPEG would still pass.

The interlaced case matters most. An interlaced PNG's passes need the whole picture before it can be scaled, so past the picture bound it has to be refused rather than decoded. To test that, I need a large interlaced PNG that is cheap to build. `testkit::blackPng` only writes non-interlaced pictures, so it has to learn to write Adam7 passes. It gets a defaulted flag, so its existing callers keep their non-interlaced output.

For the test, I prefer one table of cases to a test per format. Two small lambdas do the work: one fills a `QImage` of a given format and colour, and the other saves it in a named format. Each case carries its bytes, an optional expected size (nullopt meaning "not decoded"), a colour and a tolerance. JPEG is lossy, so it gets a tolerance of 8 for colour and 3 for grey. The 16-bit PNG may round by one when brought down to 8 bits, so it gets a tolerance of 1. Every case is served as `image/png` on its own path, so the decoder is exercised on the bytes regardless of the declared type. Each case runs under `SCOPED_TRACE` with its name.

Several edge cases need care. I check two corners, (0,0) and the bottom-right pixel, because interlaced passes fill different pixels and a half-finished decode would likely show at the far corner. The small interlaced picture is 37×23, not a multiple of 8, so some passes have partial rows. In `blackPng`, each pass has `(size - start + step - 1) / step` columns and rows, or zero when the start lies past the edge. A pass with no columns or rows writes nothing. If that empty pass is the last one, the deflate stream must still be finished, so I finish it with empty input. Each pass's row is one filter byte plus three bytes per column. Rows are still deflated one at a time, so the 5,700×5,700 picture is never held raw in memory. The palette case comes from converting an RGB32 image to `Format_Indexed8`. The alpha case uses blue at alpha 128, and I compare all four channels.

The decoder itself probably needs a look to be sure it meets every case. It should keep colours for each PNG layout and for grey JPEG, refuse BMP, and refuse the oversized interlaced PNG while accepting the small one. Any of these it does not handle yet has to be fixed alongside.

The test should pin down three things per case: whether the result is null, as a hard assertion so the rest of the case is skipped; the exact size; and the colour at both corners within the case's tolerance. BMP, HTML and the 5,700×5,700 interlaced PNG must all come back null. Every other case must decode at its full size.